The test where the port closes while the capture waits for the tape checks its starting point in a clumsy way. It first waits for the simulated device to report a started run. Then it polls the posted log inline under the lock. If the acknowledgement never comes, it only records a failure and still goes on to disconnect. The test should wait for just the acknowledgement and stop at once if it never arrives.

Right now the test waits on devsim_wait until runs_started reaches 1, with a 10000 timeout. It then spins for up to ten seconds, in 1 ms sleeps, taking log_lock and searching posts for "status Dumping...". Only after that does it EXPECT_TRUE the result. The device-side wait adds nothing. The point that matters is that the worker has read the acknowledgement and is now streaming, waiting for the tape, and "status Dumping..." already marks exactly that. Because the check is an EXPECT, a missing acknowledgement still lets the test disconnect and join. A later failure on the reason then looks like the fault under test when it isn't.

I'll add a small was_posted helper next to take_posts. It takes log_lock and looks for an entry, so the wait reads as one condition. The test will poll it in 10 ms steps up to 1000 times, which keeps about the same ten-second ceiling. Then it will ASSERT_TRUE so the test stops when the precondition fails. Polling the log rather than draining it matters, because take_posts would consume entries that other checks may still want. The rest of the test stays as it is: disconnect the port, join the worker, which hangs if the fault is present, and expect "Communication error".